When a static server page (support, about, privacy policy) fails to load, the error page just sits there. Picking the same item again in the side menu does nothing. The failure is also not announced to screen-reader users. Choosing the item again should retry the load, and the error should be spoken.

Today `SideMenuController::changeMainViewController` only closes the menu (when `close` is set) and returns when the chosen screen is already the main one. The remote page view controller therefore never learns it was picked again. Its error page stays until the screen leaves and comes back. I'll add a virtual `viewChosenAgain` hook on the base view controller, empty by default. A navigation controller forwards it to its top screen, since the side menu usually holds a navigation stack. The remote page overrides it to call `loadWebView` only when `m_showsErrorPage` is set. A page that is already shown, or still loading, is left alone, so that a double tap doesn't restart a good load. The header comment needs to say this.

Separately, `failedToLoadWebPage` swaps in the error HTML without moving focus. A screen reader would miss it, so I'll announce "An error occured" plus the error string when there is one. Tests should pin down that choosing the screen again after a failure reloads it, that choosing it while the page is shown or loading does not, and that the announcement fires on failure.